The simulator's sources sit in one flat directory, and includes use bare names like "board_io.h" or "platform/platform.h". That makes it unclear which code is firmware and which is the simulator. The wanted outcome is a layout grouped by area (panel, stick, vat, motion, control, clock). Includes should be rooted at the project level, and the platform header's "(sim: …)" pointers should give the right paths.

The platform header tags each hardware section with the simulator file that backs it. Today those tags read "board_io.cpp" for the port controller and the SPI bus, "usb_stick.cpp" for the hot-plug socket and "mask.cpp" for the frame buffer. They assume the simulator's files all sit in one directory. The simulator is being split into per-area subdirectories. Board I/O goes to panel, the USB stick and sandbox to stick, the mask to vat, the pty to motion, the HTTP API to control as server.h, and the virtual clock to clock. Includes across the tree now start at "firmware/…" or "sim/…" instead of bare names, apart from a few such as "sim_platform.h" and "sandbox_fixture.h". Once the files move, the comment pointers would name paths that no longer resolve, so they need updating. I'm writing them as paths relative to the sim directory (panel/board_io.cpp, stick/usb_stick.cpp, vat/mask.cpp), not fully rooted. That matches how the existing "sim:" prefix already scopes them. I'm also keeping the dashed rule padded so each header line stays the same width.

Beyond this header, every includer has to switch to the rooted form, and the build's include search roots need adjusting so that "firmware/…" and "sim/…" resolve. That still needs a look, along with any other comments that name moved files. There is no behaviour to test here. The check is that the firmware, simulator and tests all build, and that the existing sandbox-based tests still pass.